Windows that show coordinates and quantities always print raw decimal degrees and metric numbers, even when the user has picked another unit system or coordinate form. The zone visit history shows each track point's position this way. Every window should follow the chosen settings, so the display stays consistent.

The zone history form fills each visit's child rows with LatLonText, which joins latitude and longitude with f2s at 4 decimals. That text ignores the program's chosen coordinate form. Other places, such as track info corners, object rows and dump summaries, are being moved onto DisplayUnits. This zone code should follow them, so the history rows match the rest.

I don't want to change LatLonText itself. Its header comment promises a fixed "lat,lon" with 4 decimals and "NaN" for a missing coordinate, and other callers may rely on that plain form, probably for editing or saving. So I'm adding a separate ShownLatLon that calls DisplayUnits().LatLon(p.Lat, p.Long, 4) and declaring it beside LatLonText. Then the history form calls it instead. It still needs a check how DisplayUnits handles NaN coordinates. A test should set a non-degree form through a units scope and check the visit point text follows it, while LatLonText stays unchanged.